This header defines the Internet update's configurable addresses and the download result and fetcher type inline, next to the draw-update declarations. Other parts of the project need these same types without pulling in the whole update header and its game-catalogue dependency. Each concept should live in its own header, with unchanged fields and defaults, so anything that needs it can include it directly.

This header defines three things inline. NetAddresses holds the bundle and lotto site URLs, the two CSV source archives and a 15-second timeout. Download holds an ok flag, a byte body and a German error message. Fetcher is a std::function from a URL to a Download. Anything that wants just a Download or the addresses has to include this header and, with it, games/game_catalogue.h and the draw-update constants. The download result is a general thing, and the address set fits the archive code better. So I move the address set to archive/net_addresses.h and Download and Fetcher to base/download.h.

This header then includes those two, so every existing user compiles unchanged and keeps the zw namespace names. The new headers must keep the field defaults exactly, and they must bring their own includes, probably functional, string, vector and cstdint, plus the namespace. I will check whether this header still needs functional or vector for anything else before dropping them. A test should confirm that NetAddresses still default-constructs with the same URLs and timeout. It should also confirm that a Fetcher lambda still binds where the draw update takes one.